The benchmarks and the player tests each carry their own copies of the same song helpers. One set loads a module in memory, one starts and stops a streamed song on the fake audio device, one resets the mixer voices and one measures a peak. The copies have drifted apart in names and in how they set up and tear down playback. I want the benchmark file for the intro and whole-song renders to use the helpers the tests use, with its benchmarks behaving as they do now. A fix to start-up or teardown should then reach every caller.

Right now this benchmark file gets its helpers from bench_support.h. It loads the Busy32 module through LoadBenchModule and brackets playback with StartBenchSong and StopBenchSong. The tests that mix the same songs do the same work by hand. They call FakeAudioReset and SndInit, then ModPlaySong, and the kernel-equivalence test alone sets fakeAudio.holdNewThreads before playing. For teardown they call ModFreeSong and SndClose, and the kernel-equivalence test first sets StopRequested and clears the hold. The bench helpers probably wrap much the same sequence, but I still need to check that before I trust the new helpers to time the same work.

The shared helpers now sit in tests/support/song_support.h. They are LoadModule, LoadSongBytes, StartStreamedSong (with an optional rate), StopStreamedSong, ResetOutput and Peak. I'll include that header here and swap the calls one for one. LoadBenchModule becomes LoadModule, and StartBenchSong and StopBenchSong become StartStreamedSong and StopStreamedSong. That applies in BM_ModUpdateTick_Busy32, BM_StartupLoadAndPreMix, RenderSong and the BM_Render_Busy32 lambda. The include of bench_support.h gives way to bench_modules.h, which probably still supplies Busy32Module and the other test modules.

I could keep bench_support.h as a thin forwarder to the shared calls, but that keeps two names for one operation, and names are what drifted. The timing boundaries have to stay as they are. In BM_StartupLoadAndPreMix the start runs inside the timed region, with heapBytes read just after it. The stop runs after PauseTiming. In RenderSong the stop is also paused. If StartStreamedSong does more or less work than StartBenchSong did, the startup figure and the heap figure will move. I need to confirm it resets the fake audio and holds new threads the same way, or the pre-mix could race the mixer thread. RenderSong sets SndMixKernel before starting, so the helper must not overwrite the kernel.

Other callers change with this. The mixer benchmark takes ResetOutput(44100) in place of its hand-written voice reset. The kernel-equivalence test and the xmrender tests drop their own Peak and playback boilerplate. The hardening tests rename LoadXm and LoadXmBytes. Once nothing includes bench_support.h, it probably goes, along with the unused copies in player_test_support.h. The existing tests pin the behaviour down already. Reference and fast-kernel streams must match sample for sample, and xmrender's output must equal the pre-mixed ring. Only the xmrender comparison checks that the shared start and stop fill OutputRing as before.